The test suites each pin the fake workstation clock to a different moment: the order annotation tests sign blocks "03/03/2008 14:05", the log tests write "13/12/2026 09:15:02", and the project form tests expect "15/03/2026". That makes expected strings hard to compare across suites, and a date like 03/03 cannot reveal whether day and month were swapped. I want every suite to run on one shared test date, 14 December 2026, so that every date-dependent expectation agrees. Where a suite needs a particular time, it should keep its own time on that shared date.

In this file the annotation tests check blocks signed and dated from `host.clock`. Today they expect "03/03/2008 14:05" in every case. `ANewBlockGoesInFrontAndIsTheNewestBody` moves the clock forward with `addDays(1)` and expects "04/03/2008" for the second block. The author lines ("Luca Bianchi PC99", "Sconosciuto") and the body handling do not depend on the date, so only the date part of each expected block is wrong once the clock moves.

The root problem is that each fixture sets its own date. The fixture behind these tests probably sets 3 March 2008 at 14:05. The log fixture sets 13 December 2026 09:15:02, and the project tests expect 15 March 2026. I want one default date, 14 December 2026, to live with the shared fake host. Then a suite only overrides what it actually cares about. The other approach the code suggests is to leave each fixture its own date and only tidy up the strings, but that keeps three dates in sync by hand.

For this suite, 14:05 stays, so I assume the shared default time is 14:05, or that the orders fixture still sets that time itself. I need to check which. The log fixture will keep only its time, 09:15:02, via `setTime`, because it wants leading zeros to show in the output. The new date also helps: 14/12 cannot be misread as month/day, while 03/03 would pass even if day and month were swapped. Adding one day gives 15/12/2026, which stays inside the same month and year.

The other places that format the same clock have to follow:
- the publication test's annotation file and the work order rendering `block` helper now expect "14/12/2026 14:05";
- the log lines become "[14/12/2026 09:15:02]", still 24 bytes, so the 40-byte line arithmetic holds;
- the project form expects "141226" in the short fields, and 14/12/2026 or 2026-12-14 in the exported file and stored row.

In that project suite the row-counting helper is called `rowCount` instead of `count`. I should confirm that name exists in the shared database fixture. I should also scan for any other test that still hardcodes 2008 or March 2026.

Each expectation here should pin the full block with the new date, including the next-day block at 15/12/2026. These tests still check that no lock file is left behind, that the newest block goes first, and that the text is written as Latin-1 bytes. Those checks should pass unchanged, since only the date text moves.